When a footnote or endnote reference mark has a character style rich enough to fill the 255 bytes a CHPX can hold, the saved Word file loses the mark's sprmCFSpec modifier. Without it, readers no longer treat character 2 as the automatic note number, so the reference shows as a stray character instead of a numbered note mark. The mark must always keep its special modifier, even if some of its styling has to be dropped. Any modifier that is dropped should be left out whole, and the CHPX must stay within 255 bytes.

Today `noteEnter` records the reference position and closes the running CHPX. It then calls `groupSprms` to fill `k->chpSprms` with the style's run modifiers and appends the three bytes of sprmCFSpec (0x0855 with operand 1) after them. `groupSprms` stops at the first item that would push the buffer past 255 bytes. That cap is right for an ordinary run, but for a note mark it is applied before the special modifier is added. A style that uses up close to the whole 255 bytes therefore leaves no room for sprmCFSpec. The comment I am about to write says a CHPX keeps only the modifiers that fit in its 255 bytes, so the modifier that makes the character a note number is the one that falls off the end. The text still says character 2, but nothing marks it special.

The fix I want is to let the caller say how much room the style's modifiers may take. I will give `groupSprms` a `room` parameter with a default of 255, so every other caller keeps its current limit without edits. `noteEnter` will pass 255 minus the size of the special modifier and then append the modifier as it does now, so the whole buffer never goes past 255 bytes. I will also move the `special` array's declaration above the call, so that `sizeof special` is available for the room calculation.

I also looked at writing sprmCFSpec first and letting the style fill what is left. `groupSprms` resets `out->length` to zero, though, so that would mean changing how it treats its buffer. Reserving room is smaller and keeps the modifier order unchanged. Trimming later, inside the FKP code, would need that code to know which sprm matters, and it is the wrong place for a rule that belongs to note marks. So the budget belongs at the point where the style is turned into modifiers.

The existing loop rule stays as it is. It breaks at the first item that does not fit, so items are left out whole and none is cut short, and everything after that point is dropped too, even a smaller item that might still have fit. That matches "from the first that does not", which I will state in the comment. The renaming of 0x6424 to 0x6865 and the other rename happen before the size check, so the budget counts the renamed items.

The test needs numbers that land exactly on the edge. Sixty-two font-size items (0x4A43 with a two-byte operand) take 248 bytes, bold (0x0835) brings that to 251, and italic (0x0836) to 254. That is inside 255, so the old code would keep all three and then add the special modifier for 257. With the new room of 252, bold still fits and italic gives way, and the special modifier brings the total to 254. I will load `manynotes.doc`, find the first footnote mark by walking groups for `WordNoteRole_footnoteMark`, and give its style key a hand-built `WordStyleSlot`. Then I run `WordProps_enterNode` on it and check the CP, the character 2, the single note ref and the single CHP run.

Next, the test passes that run to `WordFkp_addChpx` and reads back what the page stores. The check is on the stored CHPX rather than the walk buffer, because that is where the loss happens. It walks the modifiers one by one, takes each operand size from the top three bits of the sprm, and fails if a modifier runs past `cb`. It then checks that 0x0855 is present with value 1 and that all 62 sizes are there, along with one bold and no italic, with `cb` at most 255.